`varnex verify` prints file names, and text taken from signature files, straight to the terminal. Control characters in that text can break or fake lines of output. The `--json` output has a different gap: it gives a signer name with no sign of whether anything backs it. Both outputs should be trustworthy. Terminal output should show control characters in escaped form. Each JSON object should always say whether the verdict is `"proven"`. When a certificate checked the signature, the object should name that `"certificate"` by subject, e-mail and SHA-256. The help text should explain this.

Today `RunVerify` writes `path` and every entry of `report->Lines()` with a plain `printf`, and the "not verified" message on stderr does the same. Any control byte in a file name or in a signer field read from the file goes straight to the terminal. `ReportJson` is uneven. When there is no report it emits only `file`, `result` and `correct: false`. Otherwise it emits kind, correct, verdict, signer and userId, but nothing says what stands behind the signer name. Elsewhere, `JsonQuote` becomes a wrapper over `EscapeText` in JSON mode, and `AddProof` writes `proven`, a `basis` and, for a certificate basis, a nested `certificate` object. So here I only need to use those helpers, not write my own escaping.

For text output I wrap the path, each report line and the stderr path in `EscapeText`. Escaping inside `CDlgVerify::Lines()` would be the wrong place, because the JSON path would then escape the text twice. In `ReportJson` I pass the record's `r.proof` to `AddProof` only when `Verdict() == 1`. Any other verdict gets an empty `SignerProof`, so a failed check never reports a certificate as proof. The no-report case also goes through `AddProof` with an empty proof, so every object has `proven` and `basis`. `AddProof` returns the `JsonObject&`, so the remaining `.Text` chain continues from it after `kind` and `correct` are set.

The help text now says the signer shown is the certificate holder, and that a signature file naming anyone else fails. That comparison is not done here, so I still need to confirm the verifier enforces it before the wording ships. Tests should check three things. First, a correct signature's JSON has `proven: true` and the certificate's subject, email and sha256. Second, a failed or unreadable file has `proven: false`, basis `none` and no certificate. Third, a file name containing a newline or an escape byte prints in escaped form in text mode.